The updater reads every server reply without any bound. A server that keeps sending, or a proxy that never closes, can make the update run swallow memory without end. That includes an envelope reply as well as the price-list download. The run should instead stop cleanly once a reply goes past a size limit, treating it like a broken connection: no further requests are made, price.xml stays exactly as it was, and no stray temporary file is left in the data folder. Memory should stay flat even when the download never ends, so that a misbehaving server cannot take the application down.

The worker tests already drive a real TUpdateThread against a LoopbackServer through a proxy. They check the actions the server saw, the calls the worker made to the host, and the state of price.xml. runWorker only sets the updated pause to zero and then waits for the thread to finish, so nothing in the harness can reach the size limits. The lower layers are gaining those limits: the HTTP client gets a body limit and can stream a body into a sink, and the price-file guard now checks a file on disk instead of a byte array. At the worker level I need tests that show the pieces hold together: the limits are honoured per reply, and a failed download leaves no trace.

I am adding two optional parameters to runWorker, a reply limit for the envelope replies and a download limit for the price list. A negative value leaves the worker's defaults untouched. That way the endless cases run against the defaults the product actually ships, while the boundary cases set a limit equal to a known body size. I prefer this to a separate helper or a fixture member, because every existing caller keeps working unchanged and each data row states its limits openly.

The boundaries are the heart of it. An envelope limit of exactly v.body.size() must pass, so the run goes on to get_last_modified. One byte less must stop it after check_update, with only kCheckingProgram and kHidden reported. The download is the same: a limit equal to the fixture's size stores it and the host sees the reload and kUpdated. One byte short leaves the old file untouched and ends on kDownloading and kHidden. This pins the comparison as "greater than the limit fails", not "greater or equal".

The endless cases are the real reason for the change. I cover an endless envelope and an endless download in both forms: read-to-close and chunked without a last chunk. These take different paths through the client, so both need coverage. The download case must show that the body goes into a temporary file up to the limit rather than into memory. Afterwards the data folder must list only price.xml, whatever happened.

To measure memory I use getrusage with RUSAGE_SELF and read ru_maxrss, which is in kilobytes on Linux, and convert to MB. I take the peak before the run, take it again after, and require growth under 32 MB. I also log the bytes the server streamed so a reader can see how much went by. One caveat: ru_maxrss is a high-water mark for the whole process. If an earlier test pushed it higher, a leak here could hide under that mark. The HTTP client tests deal with this by running their memory test first. Here the order probably needs a look, though a growth check still catches anything beyond the old peak.

Each row seeds price.xml with the stored-date-100 fixture. The test then compares the file byte for byte against either that fixture or the downloaded one, and checks the directory listing. Those two checks, together with the action and call lists, are what prove that a reply over its limit behaves like a broken connection and not like a partial success.